The benchmarks that compare the table engine with SQLite each carry their own copy of the same setup code: building a temporary file name under /tmp from the process id, deleting the file and its journal, opening and creating the engine database with a session, opening SQLite with the page size, journal mode and sync settings, and small exec, prepare and step wrappers that throw on error. The copies can drift, which would quietly make the comparisons unfair. The setup should live in one place so both sides of every benchmark are configured identically.

This benchmark currently builds both sides by hand. TDvxSide makes a name with its local TempName, removes any old file with RemoveFile, and constructs a TDVXDiskDatabaseData with TDVXLockParams{10, 1}. It calls CreateDatabase(4096, 8, 4), opens it with an empty TDVXCryptoInfo and wraps it in a TDVXLocalSession. Its destructor then resets the cursor and session, closes the database and removes the file. TSqliteSide opens a file, sets page_size=4096, journal_mode=DELETE and synchronous=FULL, and keeps private Exec, Prepare and Step helpers that throw with sqlite3_errmsg. The B-tree benchmark keeps its own TempFile, Exec and timing function, so the same pieces appear in more than one file with small differences.

I plan to pull this into a shared header under bench that both benchmarks include, inside a dvxbench namespace. TempName takes a prefix as well as a suffix, so each benchmark keeps its own recognisable names: "bench_tables_ops" here, "bench_btree" there. An engine file object owns the database and session and exposes Database() and Session(). A SQLite file object owns the connection and offers Exec, Prepare and Step. Both own their temporary file. This file keeps only what belongs to the benchmark: the Remedies schema, the prepared statements, and the cursor and primary index lookup. I could have grown a base class out of TDvxSide, but the other benchmark drives indexes directly with no cursor or session of that kind. A file-level owner fits both uses.

The settings are the point of the comparison, so the shared SQLite file must still apply page_size=4096, journal_mode=DELETE and synchronous=FULL before the table is created. The engine file must still use 4096-byte pages, the same lock parameters and the same open flags. I need to confirm the header does exactly that. Otherwise the ratio printed for this benchmark shifts without anything in this file changing.

Destruction order matters. In TDvxSide the cursor must close before the session and database go away. I declare file_ before cursor_ so members are destroyed in the right order, and keep an explicit cursor_.reset() in the destructor to make it plain. TSqliteSide loses its destructor, but its prepared statements still have to be finalized before the connection closes, or the close can fail. The shared SQLite owner's teardown needs checking to be sure it finalizes whatever its Prepare returned. In the key lookup I read SessionID() once into a local instead of asking the session twice.

The wall-clock Seconds helper and its TClock alias leave this file too. The benchmark bodies further down probably still time their phases, so whatever they call must now come from the shared header, and that needs a look. The B-tree benchmark keeps a local Seconds built on ThreadCpuSeconds, because it deliberately measures thread CPU time, not wall time. The headers for benchmark, sqlite3 and unistd go away here, so the shared header must bring in what the remaining sqlite3_bind calls and benchmark registrations need.

There is no unit test for this code. The check is that both benchmarks build and run, every temporary file and journal is gone afterwards, and each side creates its table with the same settings as before. A quick way to confirm the settings is to query the SQLite pragmas once, and to check the engine page size, right after setup.